When two panes share one model, and one pane shows a folder while another shows the folder above it, deleting the inner folder leaves the first pane in a broken state. The model drops the folder's row and the pane falls back to the model's top level, so Select All selects "/". The pane should instead land on the nearest surviving parent folder, add no back-history entry for the vanished folder, and never select or act on anything outside it.

The pane's root is an index into the shared model. When the other pane shows the parent, the model probably watches the parent, sees the child vanish and removes its row. The view's root index then goes invalid, and an invalid root means the model's top level. Select All on the pane then picks up "/". The existing refresh path already moves up from a vanished folder, as refresh_of_a_vanished_folder_moves_up shows. But this removal comes from the model, not from a refresh the pane starts itself, so that handling probably never runs. I want the pane to react when its root row is about to be removed, or at least to check before acting. It should never be left with an invalid root, should re-root on the nearest existing ancestor, and should do this without pushing the gone folder onto history.

A check only at refresh time is not enough, because the danger is the moment between the row going and the next user action. So the pane has to catch it no later than the first action after the row goes. The test builds a parent holding child/a.txt and b.txt. It opens a second pane on the child and the fixture pane on the parent, removes the child, and waits until the parent pane shows one row. It then checks that the behind pane's root is still valid, and that after Select All its path is the parent and its history is empty. Finally it checks that Select All selects only parent/b.txt.